The sparse and checkerboard fill patterns are about to be read from the bundled bitmap resources instead of being compiled in, so a resource can be missing. Today that means a null dereference. When a pattern bitmap is unavailable, drawing should carry on and keep the brush already selected rather than crash.

Right now BrushState::Set dereferences whatever PatternBitmapResource returns for kPatternBitmapSparse or kPatternBitmapCheckerboard. That worked while the patterns were constant tables. Now PatternBitmapResource loads them through LoadResourceMono and returns nullptr when the image is absent or not 8 × 8, so the current code would dereference null. I fold the two branches into one: choose the id with sparse taking precedence, as the old order did. Then build Brush::Pattern only if the pointer is non-null. If it is null, brush stays empty and the existing "if (brush)" check skips selectBrush, so the dc keeps its previous brush.

I prefer this to falling back to a solid brush or MakePatternBrush(n). Those would quietly paint something the flags didn't ask for. Hollow and the numeric-pattern path behave as before.

A test should cover three cases. With the resource missing, Set with kSparsePattern must not crash and must leave the selected brush unchanged. With both flags set, the sparse bitmap must be chosen. With the resources present, the pattern brushes must still be selected.